The database window's console interface carries requests that only one console can answer: moving the grid's focus, finding the focused cell on screen, reporting a cell written from outside, and the "Edit Field in Panel" menu item. Every console has to live with these, and the window has to reach the grid and record editor indirectly. The window should hold typed handles to the grid and the record editor, so each console exposes only what it actually serves.

Right now RowsConsole overrides moveFocusedRowBy, focusedCellScreenRect, cellDidChange and editFieldInPanelMenuItemClicked. RecordConsole, which derives only from QObject and Console, also overrides editFieldInPanelMenuItemClicked, so that one must be a Console virtual. The other three are probably there too. That makes the generic console contract carry grid-only and editor-only calls. The controller then gets at them through console(index) lookups and a dynamic_cast panel template. I will move the three grid calls into a small GridRequests interface next to Console. RowsConsole will inherit it, and RecordConsole will inherit a matching RecordEditorRequests. The controller takes the whole console array plus references to both request interfaces in one setConsoles call.

editFieldInPanelMenuItemClicked stays on each console as a plain member. The menu dispatches on which console is shown, so it does not need to be virtual. lastFieldIndexToShow in RowsConsole seems to have no callers left; before deleting it I should grep to confirm. Other code still to update: the controller's per-console select functions and the prompt button handlers, plus the callers of console() and panel<>(). Tests should check that the record editor's navigation moves the grid's focused row by the given offset. They should also check that the edit-field panel anchors on focusedCellScreenRect and handles the nullopt case, and that cellDidChange reloads exactly that row and field.